When the application ends, the end path can run from exit() and still take the settings lock or write remembered values. By then, function-local statics created later, such as the machine identity and the lock file contents, may already be destroyed. That makes the final write read freed data. Settings written at the very end should work reliably during exit.

Right now machine() keeps a function-local static Machine, and SettingsFile::Lock's constructor keeps a static QByteArray of lockContents(). Both are destroyed in reverse order of construction during exit(). The end path may take the lock from exit(), after these statics have been made and then torn down, so Lock would build its contents from dead objects. The same pattern affects the section header in RememberedValues::save(). I'm making each of them a reference to a heap object that is never deleted. Initialization stays thread-safe and lazy, and destruction never happens. Moving them to namespace scope wouldn't fix the ordering, and Q_GLOBAL_STATIC probably reports itself as destroyed, which doesn't help here either. The leak is bounded and happens once. A comment explains why.

The end-path test should check that while another process holds the lock, the ending child waits and doesn't write. The stored value stays empty until the lock is released.